The toolbar, the icon loader, the flood-fill dialog and the colour picker each work out their own UI scale factor from logical DPI over 96. They do not all agree: some read the primary screen and some read the widget. Toolbar buttons, icons and dialog minimum sizes should all scale the same way on high-DPI displays. That scaling rule should live in one shared place in the UI framework. Then a future change to the clamp range or the baseline DPI happens once and cannot drift between components.

In this toolbar file a local Density() reads QGuiApplication::primaryScreen(), divides its logicalDotsPerInchX() by 96, falls back to 1.0 when there is no screen, and clamps to [1.0, 2.0]. ButtonHeight uses it (24 × scale), as do separator widths in ButtonWidth (8 × size × scale) and the 16-pixel icon size in PaintButton. The icon loader has the same logic written inline for IconSize. The flood-fill dialog and colour picker each define a WidgetUiScale that uses the widget's logicalDpiX() with the same clamp. So there are four copies of one formula, split into two variants: primary screen and per-widget.

I'm putting both variants in one framework header, UiScale.h, as PrimaryScreenUiScale() and UiScaleOf(const QWidget&). I keep both because the callers need different things. The toolbar computes sizes where it may not have a screen context, or wants one value for the whole app. The dialogs size themselves from their own widget. Merging everything onto the primary screen would quietly change how the dialogs behave on a second monitor, so I keep the existing semantics. Each call site then calls the shared function instead. The QGuiApplication and QScreen includes leave this file. I keep <algorithm> here because ButtonWidth still calls std::max. The icon file no longer uses std::clamp, so it drops <algorithm>.

The shared helpers must keep the exact behaviour: a null primary screen gives 1.0, values below 96 DPI clamp up to 1.0, and values above 192 DPI cap at 2.0. A small unit test should pin down UiScaleOf for a widget at default DPI and check that both helpers stay within [1.0, 2.0]. Button geometry should stay at 24 px high, with 16 px icons, at 96 DPI.